The identifier table marks whether an entry holds a value or a VAR parameter's address with an integer field, `Normal`, that is set to 1 and compared against 1 and 0. The name says nothing about what it means, and the integer invites values other than 0 and 1. This should become a clearly named true/false property so that every reader and writer of the table agrees on its meaning.

Today `TIdentifierEntry::Normal` is a uint8_t that defaults to 0. Its comment says it is 1 for a value and not a VAR parameter. Writers set it to 1: the function result and its alias, standard entries, placed variables, and labels. Readers test `== 1` or `== 0` to decide between pushing an address and pushing the stored address of a VAR parameter. This happens in argument passing, variable access and data storage emission. The field only ever carries two states, so I'll make it a bool named `HoldsValue` with a comment saying that a VAR parameter holds an address instead. Keeping the uint8_t and adding named constants would still allow stray values, and `Normal` would still mean nothing.

Every site has to move together, because the old name disappears. That covers the result entries in this file, EnterStandard and its header comment, the declaration code, the expression and call code, and the data section emitter. The table dump casts the field to long, so it still prints 0 or 1. Tests switch from `EXPECT_EQ(..., 1)` to `EXPECT_TRUE`, and should pin down that variables, labels and device entries hold values.